The "first and last selected row, or the current row when nothing is selected" logic is written out twice. Once it is inline in the main window's session-row lookup, and once as a file-local helper in another UI file. The two copies can drift apart. I want a single shared implementation that every grid page can call.

frmMain::SelectedSessionRows takes the session page's grid and starts from the current index's row. It then walks the selection model's ranges and widens first and last to the lowest top and the highest bottom. It works on ranges rather than indexes so that a huge selection stays cheap. Another UI file has a local SelectedRows that does exactly the same thing. I will move that function into the page-controls helpers, next to FillWithFirstColumn, in the dialtally namespace. Its declaration goes in the header, which then includes <utility>. The source file needs <QItemSelectionModel> and <algorithm>. SelectedSessionRows then becomes a thin call. The other file drops its copy and includes the page-controls header.

The behaviour must not change. With no selection and no current index, both values come out as -1, because the row of an invalid index is -1. Callers probably already handle that case. Non-contiguous ranges still collapse to their overall span. A test should cover three cases: an empty selection returning the current row twice, a single range, and two disjoint ranges returning the outer bounds.